The bar series repeats the same logic in several places. The stacked and 100%-stacked position arithmetic, including the rule that a column with a zero total lies on the zero line, is written out twice: once for a bar's value end and once for its origin. The bar-pen setup, which copies the whole pen and clears it when BarPen is invisible, is also written out twice: once for drawing bars and once for the legend symbol. I want each rule in one place, so a later fix cannot reach one copy and miss the other. Nothing drawn should change.

Today ValueEnd and BarOrigin each switch on multiBar_. For mbStacked, ValueEnd returns AlongPosition of the sum before the bar plus MarkValue, and BarOrigin returns AlongPosition of that sum alone. For mbStacked100, both first compute the column total through StackedSumBefore(index, true). If the total is zero they return AlongPosition(0). Otherwise they scale by 100 over the total. mbNone and mbSide fall through: ValueEnd gives AlongPosition(value), and BarOrigin uses yOrigin_ or PlotBaseEdge. StackedSumBefore repeats the same "is this stacked" test inline. The two stacked branches differ only in what is added to the sum below, value in one and nothing in the other, so they are really one function of (index, add).

My plan has three parts. I add a Stacked() predicate for the two stacked modes and use it in StackedSumBefore too. I add StackedPosition(index, add), which holds the mbStacked sum and the mbStacked100 percentage with its zero-total guard. Then ValueEnd becomes StackedPosition(index, MarkValue(index)) when stacked and AlongPosition(MarkValue(index)) otherwise, and BarOrigin becomes StackedPosition(index, 0) when stacked. I could keep the switches and only pull the percentage maths into a helper. That would leave the mode test copied in three places, and the exhaustive case labels add nothing once the non-stacked path is just "otherwise".

I check the edge cases against the old code. Adding 0 to the sum below gives exactly the old origin, both for plain and for percentage stacking. The zero-total guard keeps its exact `total == 0` test. A negative nonzero total is still divided, just as before, so the comment about "no positive total" describes the same behaviour it did already; I am not changing that here. StackedPosition reads the sum below before the total, while the old 100% branch read the total first. Both reads are const calls into StackedSumBefore, so the order should not matter. The non-stacked branch of BarOrigin still honours useYOrigin_ and PlotBaseEdge, unchanged.

The pen has the same problem. PrepareBarCanvas and LegendSymbolStyle both assign *barPen_ to the canvas pen and set psClear when the pen is invisible. I move that into a const UseBarPen(Canvas&) and call it from both. The comment should say why the whole pen is copied, width and colour included: thin bars are drawn by the pen alone. The header needs declarations for UseBarPen, Stacked and StackedPosition. Stacked can be inline there. Other callers that test multiBar_ for the stacked modes probably exist elsewhere and are worth a look later, but they are not needed for this.

Tests should pin down that the output is unchanged. For mbStacked, check a bar's origin and end at the expected sums. For mbStacked100, check them as percentages of the column total, and check that a column totalling zero puts both origin and end on the zero line. For mbNone and mbSide, ValueEnd should be unchanged and BarOrigin should still follow useYOrigin_. The legend symbol should get the same pen as a drawn bar, and an invisible BarPen should give psClear in both.